Each view model setter hand-writes the same compare, assign and emit logic. Examples are setStep and setMessage in EmptyTrashViewModel, and setBusy and setMessage in CleanupHistoryViewModel. This repetition invites subtle mistakes. The setters should share one consistent idiom while keeping their current behaviour: notify only when the value actually changes.

Today each setter, such as EmptyTrashViewModel::setStep and setMessage, compares the member to the incoming value and returns early if they are equal. Otherwise it assigns the value and emits the matching changed signal. CleanupHistoryViewModel::setBusy and setMessage follow the exact same four-line pattern. The logic is correct, but it is copied in every view model. A future setter could easily forget the equality guard and emit spurious notifications, or assign without emitting.

I'll move the compare-and-assign step into a small helper, ViewModelSupport::assign in util/ViewModelSupport.h. It returns true only when the value changed. Each setter then emits its signal only if assign returns true. I'm keeping the emit in the caller instead of passing the signal into the helper, so each setter's signal stays explicit and the helper stays generic over types like Step, bool and QString. The helper has to use operator== and leave the member untouched on equality. A test should pin down that setting the same value emits nothing and that a differing value updates the member and emits exactly once.